A failure to read or write a parameter file reaches the interface only as an English sentence. The French interface then has to recover the path and the reason by regex matching before it can translate. Callers should instead get the cause, the path and the system's reason as separate values, so the message can be worded in either language without parsing English.

Today TParamFileResult carries a std::string Message. Failure builds it as "Cannot read <path>: <reason>", and Refusal builds it as "<path> is not a parameter file: <why>". The UI turns these into French by matching patterns such as "^Cannot write (.*): (.*)$". That breaks whenever the wording changes, and it cannot be checked for completeness. The core already has a structured error type in protocol/Errors.h, so I replace Message with a TError field. The Code is CannotRead, CannotWrite, WrongFileStart or FileTooShort, Text holds the path, and on a failure System carries the system's error from ReadFileStart or ReplaceFileContent.

Refused keeps its meaning. Refusals set no System reason. Every reader of Message has to move to wording the TError instead, and the UI's pattern table for file messages can probably go. A test should build CannotWrite with the path and PermissionDenied, and expect the exact French and English sentences. It should also check that each code that carries a path names it, and that the system reason's count appears in the read and write failures.